The one-line description of the diagnostics command is long and packs in the report's whole contents, so it crowds the command list. It should say briefly what the command is for. The fuller account of what the report holds should move to the command's own help, including that a customer's plan is added only on request.

Today DeclareDiagnostics passes commands.Add a summary that lists everything in the report: version, platform, serial devices, settings, last transfer traces, recent backup names. That string is the one shown beside the command name in the overview, where the other commands get one short clause. Import's description, for example, is a single phrase. I would rather keep the summary to the purpose, "write a report to attach to a problem with a radio", and give the detail its own place. CLI11's footer on the subcommand appears only in that command's help, so it fits the longer explanation.

The footer keeps the same list of contents. It also points out that a customer's plan goes in only with --include-plan, which the flag's help already describes. I wrap the footer lines by hand so the help text stays readable. A help-output test, if one exists, should check that the overview shows the short line and that the command's help shows the footer text.